The receiver publishes the drawing's layers and colours in a shared-memory block for the options sheet. The block's name is hard-coded only on the reader side, so the receiver cannot publish under a name it shares with that reader. A receiver run should be able to publish a layer file until it is stopped, so the sheet has real layers to offer.

The link header already holds the shared names both processes agree on: the signal window title, the receiver window title, and the WM_LINK_* message numbers. The layer-block name sits apart, as a u16string_view literal in the reader code next to kLayerLineMarker and kColourLineMarker. A receiver that publishes the block would have to copy that GUID string, and two copies can drift apart. So I am moving the name into the link header as kLayerBlockName, a char16_t array beside the window titles, with a comment that the content is NUL-terminated UTF-16 text. The reader's constant then takes its value from link::kLayerBlockName. The two markers stay where they are, since only the block name is being moved.

The receiver side probably still needs work to map and write the block. A test should run the receiver with --publish-layers on a temp file and read the block back. Layers should come back as 0, Wände and Text with Wände current, which checks the non-ASCII name and the * marker. After SIGTERM the exit code should be 0 and the block should be gone. A missing file should give exit code 1 and name the file on stderr.